When a run includes a storm sewer, a single-event run decides the event is over by looking only at how much water the channels still hold. Water still in the pipes is not counted, so the run can stop while the sewer is still carrying a real share of the storm. The overland step also lacks the per-step overland boundary values from the XY boundary input points. The end-of-event check should count the pipes as well, and each overland step should apply the XY boundary values so that the surface, pipe and channel water balances close for whole urban runs.

Right now `end_when_drained` compares a small fraction of the event's rainfall to `channel_storage(ms)` alone. With a sewer, runoff that entered the pipes but has not yet reached the channel is invisible to that check, so the run can be declared drained too early. The fix is to add `pipe_storage(ms.pipe)` to the stored volume before the comparison. I am not adding a second, separate threshold for the pipes. The question is whether the event's rain is still in the system, and one sum answers that. When there are no pipes, the pipe storage is probably zero, and the check then behaves as before.

In `overland_routing_step`, I call `xy_overland_boundary_step(ms)` on every step, ahead of the boundary handling, so values from the XY points are in place first. I also replace the direct `overland_boundary(overland_kernel_domain(ms), dt)` call with `overland_boundary_step(ms, dt)`, followed by a stop check like the one after the pumps. That way a boundary fault ends the step instead of carrying on. A storm-sewer run test should pin down several things. The pipe ledger must close, and the ledger's pipe storage must match `pipe_storage`. The surface and channel books must balance, and the summary's balance lines must be present.